Today, if any stock-keeping file (My Articles, orders, demand, consumption, calculations) cannot be opened or created, startup aborts with "Daten fehlerhaft" and the program closes. The direct order file also lives apart from the other stock files. A stock file that cannot be created should be reported, and the program should keep running without it. The stock files and the current documents should be handled as one subsystem, the same way search and settings already are.

Right now the AppState constructor builds five RecordFile members: myArticles, orders, demand, consumption and calculations. loadUserData opens them one by one and stops at the first "nicht anlegbar", which forces the program to close. The direct order, the current order number and the loaded/changed flags sit loose in AppState. writeBackAndClose handles each of these pieces in its own step. I am moving all of it into a stock session that AppState constructs after settingsSession. It gets fs, clock, settings, catalogue, the user directory and the directOrder file name. The constructor then initialises search, settingsSession and stock, along with m_fs, m_clock and m_programDir.

loadUserData reports every message that stock.open() returns and then calls loadCurrentDocuments with the current order from settings. writeBackAndClose writes back all changed current documents as one change and then closes the session. It saves the current order number from the session's Orders document. The tests need to check four things. First, every stock file, dirbest.dat included, is created empty. Second, the direct order always loads, while order 0 in an empty bestell.dat does not. Third, a directory standing where a stock file should be produces exactly one error and no forced close. Fourth, quitting afterwards leaves that directory untouched.